Centre lists and their printouts do not say where the centres' titles come from. Some centres' titles are only examples, or an offer not known to be of the course, and some are the public offer of a later course than the one the data stands for. A reader cannot tell these from the course's actual offer. Each centre list should carry the right note, or both notes, in its printout, whether it is printed for a place or for a title across communities.

Today centreList in this file gathers rows block by block and records topRow, but it keeps nothing about the nature of each centre line's titles. The source tables carry a mark at a fixed column (CentreTitles::kOfferMarkColumn). A blank means the course's own offer, and kLaterCourseMark means a later course's offer. Anything else, including a line too short to reach that column, has to count as illustrative, because we cannot vouch for it. So I'll read that one character in a small offerMark helper and treat out-of-range or unknown marks as kIllustrativeMark, instead of trusting the raw byte. The header and the title-by-community code in the other file then share one definition.

CentreList gets two booleans, illustrative and laterCourse. centreList ORs them in per line as it appends blocks. A listNotes function turns them into the edition's FpCentres note and/or the later-course note from figureSources, in that order, and drops empty strings so a missing note text prints no blank line. placePrint puts the notes as lines right after the heading, encoded with cp1252::encode because print lines are CP1252 bytes. titlePrintSections needs the same treatment, so titleInCommunity has to return a CentreList instead of bare rows. The header comment on PlacePrint must mention the note lines.

A test should open Murcia (illustrative only), Guipúzcoa (later course only) and Álava (both), check that the label under the grid joins the notes with "; ", and check that each note appears in the printed text.